The engine finds its database beside its own binary, but nothing checks that a build actually puts the shipped database there. An installation folder could end up holding the engine library with no usable database next to it. The build output should contain both, and the database should open.

The existing DatabaseLocation test only confirms that modDatabase::DatabasePath() ends in kDatabaseFileName beside the engine binary. Nothing proves the build copies the shipped database into that folder, so a missing copy step would first show up at runtime. I want a test over the real build output folder, which the test reaches through a compile definition, TALLY_BIN_DIR. The build files still need a look to make sure that definition exists and that the copy step runs before the tests.

The test should check three things: libTally_Engine.so is present in that folder, the database file is present, and the file really opens as the program's database. For the last, I open it with ado::Connection and expect one row from select count(*) from tblDefaults. Checking only that the file exists would also pass on an empty or stale file. I make the database check an ASSERT because opening a missing file gives a less clear failure. The library name is Linux-specific, so the test probably needs a second look if other platforms are built.